The shell drives the test engine through calls named after widgets and internals, such as DoStartButtonStuff. It also includes the engine's worker header directly. The wider engine is being reorganised. Its host interface now describes intent: test running, start/stop allowed, settings changes allowed, idle cursor. Progress state moves into a per-run object instead of globals. This command-handling code should follow the reorganisation so the shell talks to the engine in those terms and no longer reaches into worker internals.

Today this file includes "engine/TestWorker.h" and calls DoStartButtonStuff(WindowLaunch(), …) from three places. The first is QuitWhenIdle, which passes false to stop unless already stopping. The second is the Start button's clicked handler, which passes ActiveVolumeIsLocked(). The third is the read-only message sheet's finished handler, which passes true on Ok and calls CancelReadOnlyTest otherwise. Elsewhere the engine's host interface is being renamed to intent-level names: ShowTestRunning, AllowStartStop, AllowSettingsChanges, AskToTestReadsOnly, StartProgressDisplay(RunProgress&). The progress callback now reads counters from a RunProgress rather than globals like gReadCountIndexU32. So the start/stop entry point gets the matching name, StartOrStopTest, with the same arguments and meaning. I rename rather than wrap the old name so only one spelling remains.

Nothing here seems to use the worker header any more. The other shell file that includes it is dropping the include too. I'll drop it here and let the build confirm that nothing else from it was relied on. The call sites keep their arguments exactly: quit-when-idle still never asks for read-only, and the sheet's Ok path still forces it. Tests should no longer check gUnixReadFileRef/gUnixWriteFileRef directly. They should assert WindowDeviceClosed() after a normal run and after a drive vanishes mid-test, so the device-closed check survives the file handles moving out of globals.